Copying a file or making a destination folder reports its failures by reading the thread's last error after the call has returned. That is fragile: anything that runs in between, such as cleanup, can overwrite the code. The wrong cause then reaches the report and the error dialog, for example a full disk shown as a generic failure. Each failure should carry the exact error of the step that failed.

Today CopyOne calls AtomicFile::Create, and on failure it hands platform::GetLastError() to DestinationFailed. After CopyFrom returns below zero, or Commit fails, it reads the last error into a DWORD before Abandon. CopyFoundFilesToFolder checks GetLastError() against ERROR_CANNOT_MAKE once CreateDirectory has failed. All of these rely on nothing touching the thread error in between. AtomicFile now returns a platform::Status from Create, Write, CopyFrom and Commit, and CopyFrom's byte count becomes an optional out parameter. So CopyOne's test of CopyFrom below zero no longer fits its result, and these callers should take the code from the status itself.

I keep the failing status in a local inside an if-initializer. For the copy, a single status is chained: it is CopyFrom's result, and it is replaced by Commit's only when the copy succeeded. That way Commit is still skipped after a failed copy, and the reported code belongs to whichever step broke. Abandon now runs without any worry about clobbering the code. platform::CreateDirectory probably returns Status too; that still needs a look, along with any other callers. A test should fail the copy and then the commit separately and check that the given code reaches DestinationFailed. It should also check that a CreateDirectory failure other than ERROR_CANNOT_MAKE still lets the copy go on.